The generic CNAB 240 return reader assumes the file trailer is the very last line and that every line holds a record. Real files often end with empty lines or a Ctrl-Z padding after the trailer, or carry empty lines between records. Such files should be read like any other: empty lines act as line ends, and padding after the trailer is ignored. Line numbers in errors must stay the line's place in the file. A refused file, even one refused by the shape check, should leave no title and keep the beneficiary and file data as they were.

Today LerRetorno240 calls ChecarArquivoRetorno240 and then walks the detail lines from index 1 to ARetorno.size() - 1, taking the last line as the trailer. Each line's type is read with linha.at(detalhe::TipoRegistro.Inicio - 1), with no guard. A file with padding after the trailer would have that padding read as a detail line, or the real trailer taken for one. An empty line anywhere would make at() read past the end. The TLeituraRetorno guard is built only after the checks and the bank check, so the cleanup it does on a refusal does not cover the whole read.

The shape checker is being taught to accept these files. It sees a trailer with a Ctrl-Z glued to its end at the layout's width. It also lets only padding follow the trailer before it calls anything a second file or a trailer too many. Since the checker already finds the trailer, I want it to return the trailer's index. The reader then loops up to that index instead of guessing from the list size. Working out the trailer again in the reader would duplicate the checker's padding rules, and the two could drift apart. In the loop, an empty line is skipped like any non-"3" record. The line number stays i + 1, so errors still name the line's place in the file. The CNAB 400 reader gets the same treatment. There the second record is found past any empty lines, and the line number in its error follows from that.

I also move the TLeituraRetorno construction to the top, before LinhaDoRetorno and ChecarBancoRetorno. A failure in the bank check or the shape check then goes through the same guard as a failure while reading. The header comment changes to match: the trailer is the last record, not the last line, segments are numbered 1, 2, 3..., and a refusal leaves no title while the beneficiary and file data stay as they were. That is what the guard probably does. I should confirm it, since the old wording said the component was left "as it was".

Tests should pin down several cases. A 240 file followed by empty lines, and one with a Ctrl-Z after the trailer, both read the same titles as the clean file. An empty line between a T and the following records is skipped without a crash. An error on a record after an empty line names the right line number. A file refused by the shape or bank check leaves no titles and keeps the earlier beneficiary data. One thing to check: an empty line between a T and its U should still be caught as a shape fault by the checker, not silently paired.